Importing an entity file is refused for text the game engine reads without trouble. Today the validator insists on quoted keys and values, requires each quoted string to close on its own line, and has no notion of `//` comments. Files written by hand or by other tools often use bare words, multi-line messages or comments, and they are rejected before the map is touched. The check should accept what the engine accepts and refuse only what the engine cannot read. Refusals should still name the line where the trouble starts, so users can fix their file.

The validator behind `ValidateEntityText` works line by line today. A key that does not start with a quote fails with "expected a quoted key". A quoted value whose closing quote is not on the same line fails with "not closed on its line". The header comment promises only "quoted key/value pairs". That is stricter than the engine, which probably reads entity text with a general tokenizer: quoted strings may run across line breaks, unquoted words are tokens, and `//` starts a comment to the end of the line unless it sits inside quotes. So `wad "x"`, `message hello`, a two-line message and a commented file are all good entity text, and we refuse them.

I'll rebuild the check as a tokenizer over the whole text. It reads quoted strings up to the next quote, whatever lines they cross. It reads bare words up to whitespace, a brace or a quote. It skips comments outside quotes. Then it checks the block structure on top. Relaxing the per-line rules in place would not work, because the line-based shape cannot express a string that spans lines or a comment that hides a closing brace.

The backslash is the subtle case. The engine does not treat `\"` as an escape, so in `"say \"hi\""` the string ends after the backslash, and the rest tokenizes as a bare word and an empty string. Because the pairs stay balanced, this is accepted. Control bytes such as 0x01 or 0x7F inside a quoted value are accepted too. A NUL inside a value is still refused as "binary data (byte 0x00)", and a control byte outside any string, like a stray 0x01 on line 4, is refused as binary data. The ELF header and the BOM cases keep their refusals. A URL in quotes must not be cut at `//`.

Line numbers must point where the reader should look. An unclosed quote is reported at the line where it opened, with "is not closed". A block whose `}` is swallowed by a comment is reported as "not closed" at the line of its `{`. A bare key directly followed by `}` has "has no value". A `{` in value position is "'{' inside an entity". I'll update the header comment to describe the bare words, the multi-line strings and the comments.

In the tests, I'll drop the bare-key refusal case. The unterminated classname case becomes "is not closed" on line 2. I'll add one test listing texts the engine reads that must be accepted, covering bare words, a multi-line value, backslash-quote, control bytes, comments and a quoted URL. I'll add a second test pinning the line and message of each new refusal. The existing refusal loop, which checks both `error.line` and a substring of `what()`, fits both tests.